Keyboard focus is hard to see on many of the app's controls: the app bar's icon and caption buttons, bottom-bar items, the floating action button, menu rows and toolbar buttons. Each should show a clear, consistent focus ring in the theme colour, so a keyboard user can always tell where focus is.

The drawer tile file holds a private RingedToolButton in its anonymous namespace. It is a QToolButton that, after normal painting, draws Theme::paintFocusRing with radius 6 over its rect when it has focus. It is the right fix for faint flat tool buttons, but other places need it too. The app bar's non-white icon buttons are plain QToolButtons and have the same faint focus. So I am moving the class into bariconbutton, next to BarIconButton, which also gains a rounded ring. That lets appBarIconButton pick BarIconButton for white icons and RingedToolButton otherwise.

Here I drop the local class and include bariconbutton.h. The QPainter and theme includes may now be unused here; that still needs a look. Whatever constructs RingedToolButton in this file should keep compiling against the shared class, which takes an optional parent. A test should check that a focused tile still gets its ring.